Choosing a folder to scan goes through separate, near-identical QFileDialog calls in different panes, and they do not agree on a starting directory. Folder choosing should go through one shared place, so every pane behaves the same and future changes happen once.

Right now this file's systemPicker calls QFileDialog::getExistingDirectory with the title "Choose a folder to scan", an empty start directory, and ShowDirsOnly | DontResolveSymlinks. It maps an empty result to std::nullopt. The biggest-files pane has its own systemFolderPicker that does the same thing but starts from the scanner's last folder, or the home path. I want both to go through the ui-kit's QKPicker::shared().chooseFolder(parent, title), which returns an optional folder. That way the dialog flags and the cancel handling live in one place and are not copied per pane.

Here the body of systemPicker becomes a single call to chooseFolder. I drop the QFileDialog include, and the pane's picker stays injectable as before. The biggest-files pane passes its last folder, or an empty string, as a start argument, so the home-path default is probably now decided inside the picker. That needs a look. A test should pin that cancelling still yields std::nullopt and that a chosen folder comes back unchanged.